Two test fixtures, EndToEnd and Simnet, each parse the simulator's "ready key=value ..." startup line with their own copy of the same loop. Parsing should live in one shared helper. That keeps the two fixtures from drifting apart and lets both read fields by name.

Today EndToEnd's setup reads one line from sim_.out with readLine and puts it in an istringstream. It asserts that the first word is "ready", then walks the key=value tokens and fills master_, serverPort_ and ipv6Port_. Simnet does the same but pulls only the port out of master. A token with no '=' is mishandled: find returns npos, so the key becomes the whole token, and npos + 1 wraps to zero, so the value does too. I'll add readReadyLine next to readLine in the process helpers. It returns a map of the fields, or an empty map when the line doesn't start with "ready". A bare token maps to an empty value, and the header needs <map>.

Returning a map rather than filling the fixture fields keeps the helper generic across both fixtures. Each fixture now checks ASSERT_FALSE(ready.empty()) in place of the word check. ipv6_port stays optional and defaults to 0 through count. server_port is looked up directly, and stoi throws if it's missing, so a test should pin down that the fixture fails loudly, not with a silent 0. Simnet needs the same rewrite.